At corners between blocks the planner only limits speed by the junction deviation circle. When a corner is taken at that speed, each axis changes speed all at once. A real motor spreads that jump over a short reaction time, and there it adds to the ramps that brake into the corner and accelerate out of it. The total can go well past what an axis is set to handle, so steppers may lose steps at sharp corners, most of all after or before arcs. Corner speeds should keep every axis' jump plus its ramps within that axis' acceleration.

Today `CornerSpeed` takes only the outgoing and incoming tangents. It forms the turn vector, normalises it, reads the acceleration along it from `limits_.accel`, and returns sqrt(accel · radius) for the circle that stays within `junction_deviation` of the corner. That is a centripetal argument on an imagined arc. The machine does not follow such an arc: at the corner, axis a's speed steps by v · |turn[a]| at once. Nothing bounds that step per axis, and nothing accounts for the fact that the axis is also decelerating into the corner and accelerating out of it at up to its ramp rate.

I model the motor as following a jump J as if it were spread over a reaction window, so the jump asks for J / window of acceleration on top of the ramps. Taking two adjacent windows at any offset from the jump, the change of the mean speed between them is j(1 − x) plus the ramps weighted triangularly. The worst case is the larger ramp plus j²/2d while j ≤ d, with d the difference between the ramps. Past that point it is their mean plus j. Inverting this against an allowed rate gives the largest jump rate. I put that in a helper in the anonymous namespace. It returns 0 when the allowed rate does not exceed the larger ramp, since then there is no room at all. When d is 0, it falls through to allowed minus the mean. For each axis, the corner speed becomes the minimum of the circle speed and min(room · window, a fixed largest jump) / |turn[a]|. Axes whose share of the turn is below 1e-12 are skipped, so a straight continuation is not touched. The allowed rate is the axis acceleration times a share slightly above one, because a single step of position shows up as a few percent of acceleration over the window. The absolute cap keeps corners sane when accelerations are set very high.

I could have just lowered the junction deviation, or added a flat per-axis jerk. Neither one knows how hard the neighbouring blocks are already ramping. An arc's X and Y are busy with the turn as well as the tangential ramp, so they need a tighter jump than a line's. That is why each block has to carry per-axis ramp figures at its start and end. `Measure` fills them. For a line each axis gets `accel · |u[a]|`. For an arc, X and Y get `xy_accel`, which covers the tangent ramp and the centripetal part together, and Z gets `accel · |z_share|`.

`CornerSpeed` then needs the previous block's outgoing ramps and the next block itself, so its signature changes. `Add` passes a new `last_accel_` and updates it along with `last_out_`. `Clear` does not know what came before, so it assumes a line along `last_out`. It guards against a non-finite `AlongPath` by using 0, which covers a zero tangent. In that case `last_stops_` is true anyway, and `CornerSpeed` also returns infinity for a zero-length direction. The header comment and the two new constants, the 0.02 s window and the 5 units/s cap, go with the declaration. Any other caller of `CornerSpeed`, such as code that runs blocks outside the queue, still needs a look so that it passes measured blocks.

A corner that used to be fast can now get corner speed 0 when an axis's ramps already use the whole allowance. That is conservative, but I should keep it in mind if corners start stopping dead unexpectedly.

Tests should pin down these cases. A right-angle corner between lines should come out limited by the jump rule rather than the circle, with the exact expected value. A collinear join should be unchanged. The absolute cap should win when accelerations are huge. A line-to-arc corner should be slower than the same angle between two lines because of `xy_accel`. Speed 0 should result when the ramps exceed the allowed share. Finally, after `Clear` with a given tangent, the next corner should match one following a real line along that tangent.